The code that builds a Modbus read-holding reply (function 03) exists twice: once in CVXCOM::ReadBigData, which rebuilds the drive's frame, and once in the simulated slave. If the two copies drift apart, the client and the simulator stop producing the same bytes. There should be one shared builder for this reply.

Today ReadBigData turns the register block it reads into a full reply frame itself. It writes the station, 0x03, a byte count of uint8_t(2 * count), each register high byte first, and then a CRC16 low byte first, using ModbusCrc16 directly. RtuSlave::ReadHolding does the same job with its own helpers, AppendWord and AppendCrc, and the CRC helpers sit in the framing file. I want both callers to use one function that takes a station and a list of register values. I will put it in a small frame header along with the CRC append and check helpers. Then the framing code, the slave and CVXCOM all include it instead of ModbusCrc.h.

The edge case that matters is the byte count. For a joined block longer than 127 registers, the drive keeps only the low 8 bits. So the shared builder has to truncate exactly as both old copies did, and must not clamp or reject. A test should pin exact bytes for a small read and for a block over 127 registers, and check the CRC byte order.